Several parsing sources each define their own small character-class helpers. They are variously called IsDecimal, IsHex, IsDigit and IsLetter, and some files also carry a separate hex-digit-value routine. The copies have drifted in naming. Any future fix to what counts as a hex or decimal digit has to be made in several places, and missing one would leave the register, instruction and mnemonic parsers disagreeing about the same text. I want one shared definition of these ASCII digit and letter tests, used by every parser. Parsing behaviour must stay exactly as it is.

In this register-definition parser, two file-local helpers classify characters. IsDecimal accepts '0' through '9'. IsHex accepts those digits plus 'a'–'f' and 'A'–'F'. They are used in four places: LeadingRun when LeadingNumber picks out the digit prefix to feed std::from_chars, the first-character check in ParseNumberField, the width check in ParseRecord, and the digit run in FamilyAdmits that decides whether a name's suffix has the right length for its prefix. The same pair, or near copies under other names, sits in the instruction-table parser, the compile sequencer, the mnemonic reader and the register map. Two of those also have their own digit-to-value functions. None of this is a bug today, but it is duplication that invites divergence.

I'll move the predicates into a shared header, text/Digits.h, exposing IsDecimalDigit, IsHexDigit, IsAsciiLetter and HexDigitValue, and include it everywhere the local copies live. I considered keeping the short local names and only deleting the bodies, but new names that say "Digit" read better at call sites like LeadingRun(text, IsHexDigit), and they avoid confusion with std::isdigit-style locale-dependent functions. The shared versions must stay pure ASCII range checks, with no locale lookup. These parsers see Shift-JIS text, and a locale-aware test could treat high bytes differently. Passing a plain function as the LeadingRun predicate should still work, as long as the header gives a single non-overloaded function per name.

Each call site in this file maps one to one: IsHex becomes IsHexDigit and IsDecimal becomes IsDecimalDigit, with no other logic touched. The base selection in LeadingNumber and FamilyAdmits, the 'N' shortcut, and the pattern checks for "??" and "%%" all stay as they are. In other files, IsAlnum remains local but calls IsDecimalDigit. The compile sequencer's ParseConstant uses HexDigitValue for its decimal loop too, which is correct because that loop is now guarded by IsDecimalDigit. The mnemonic reader's IsLetter becomes IsAsciiLetter. Every other local definition needs a check that it has really been removed, so that no name is left ambiguous inside an anonymous namespace.

Tests should pin down the boundaries. Hex must accept '0', '9', 'a', 'f', 'A', 'F' and reject 'g', 'G', ':', '@' and '`'. Decimal must reject 'a', '/' and ':'. HexDigitValue must return the expected values for both cases of letter. I'll also rerun the existing register-table tests, especially the FamilyAdmits digit-count cases and width fields starting with a non-digit, to confirm nothing shifts.